Three problems show up around the program's lifetime. A run that is killed or crashes leaves debris behind: private temporary files, half-made copies of the settings or reports folders from a restore, and an update's staging folder beside the program. Nothing clears these up. A damaged settings or reports archive stored in the database is not dealt with cleanly at start; the person should be asked whether to start without it or quit. A download started by an update cannot be stopped. The person needs a visible Cancel beside the progress bar while the download runs.

Today `creationHandler` calls `prepareFoldersAndLanguage`, opens the database, and then calls `restoreFromDatabase`, which returns nothing. Start carries on regardless of what happened during the restore. Nothing removes what an earlier killed run left. `closeHandler` shows errors but never removes the private temporary files this run made, such as attachment copies, the preview's e-mail hand-off and the log view. In `runUpdate`, `showProgress` is only the progress bar and there is no way to ask the update to stop.

For the leftovers, the cleanup goes first in creation, before the folders are prepared. I call a `clearLeftovers(m_programFile)` on the startup object, which clears stale private temp files, half-made folder restores and the update staging beside the program. At close I remove this run's own private temp files. For the archive, `restoreFromDatabase` becomes a bool. When an `ArchiveError` is caught, the person is asked whether to start without that archive, and the question names the archive, the entry and the reason. A "no" makes `creationHandler` return false before `loadSettingsAndUpgrade` reads kx.ini.

For cancelling, the main window exposes a cancel button next to the progress bar that starts hidden. In `runUpdate` I connect its `clicked` to a local flag and give the update a `cancelled` callback that reads that flag. I wrap the progress callback so the button is visible only while received or total is nonzero. That way it appears with the bar and goes when the bar resets to zero. The `cancelled` callback and the connection capture a local by reference, so they must not outlive the function. A `qScopeGuard` disconnects the connection and hides the button on every exit path, including exceptions. That is better than remembering to do it at each return.

Tests should check three things. A killed run's staging folder and `.kxnew` restore folder are removed while the program file and the other home entries stay. A refusing mirror leads to the question, where yes continues and no stops the start before kx.ini is read.